In the test2 helpers, letters_bdd registers the variables for a and b with no owner. That lets them lose their numbers while automata are built and destroyed during a test. They should stay fixed for as long as the dictionary lives, and be released cleanly when it is destroyed.

Right now letters_bdd calls prop for "a" and "b" with the dictionary itself as owner, then at once calls unregister_all_my_variables(&dict). So the resulting bdd refers to variables that nobody holds, and the header comment even says "registered for nobody". Once the automata that happened to register a and b go away, the dictionary may free those variable numbers and hand them out again. The conditions the tests built earlier would then name the wrong propositions. The fix is to keep the dictionary as a permanent owner.

Dropping the unregister call alone would leave the dictionary still holding its own registrations when it is destroyed. Leaving cleanup to the caller would be fragile. Instead I'll add a small dict subclass of omega::bdd_dict whose destructor calls unregister_all_my_variables(this), and update the declaration's comment. Tests probably need to switch to this dict type. A test should build letter sets, create and destroy automata in between, and check that the conditions still match.